The command-line tool keeps rewriting its progress line in place whenever standard error is a terminal, even when TERM is "dumb" or NO_COLOR is set. On such terminals, or for users who asked for plain output, that leaves garbled control sequences. Those users should get plain progress text. Separately, when a run carries on from an earlier one, the final summary forgets what that earlier run achieved. It should count the pages already loaded, list the pages that already failed, and remember a result page that already failed, so the report and outcome reflect the whole job.

Right now `CliProgress` sets `m_terminal` from `::isatty(STDERR_FILENO) == 1` alone, so any terminal gets the self-rewriting line. I want a small helper in the anonymous namespace that also requires TERM not to be exactly "dumb" and NO_COLOR to be unset or empty. That follows the common convention that only a non-empty NO_COLOR counts. Keeping this in one function means the constructor stays a one-liner, and the rule is easy to test by setting those variables.

For carrying over an earlier run, I'm adding a method that takes the saved run record. It adds `pagesLoaded` to `m_loaded`, appends each failed page to `m_failures`, and ORs `resultPageFailed` into `m_resultPageFailed`. The record keeps no reasons, just like the journal path in `resumeTerm`, so both should give the same wording. I'll pull that sentence into a shared helper rather than copy the literal. `resumeTerm` strips user info with `withoutUserInfo`, but this path takes the addresses as stored, so I still need to check that the record saves them already stripped. The header needs the new declaration, and the caller that loads the record has to invoke it before the run starts. That caller probably lives in the research driver and still needs a look.

Tests should cover the line behaviour with TERM=dumb, with an empty NO_COLOR, and with a non-empty NO_COLOR. They should also cover a carried-over record that has loaded pages, failed pages and a failed result page. That checks the counts add up, the failures show the shared reason, and an earlier result-page failure is never cleared by the new run.